QovCipher has two public methods for the same job. Process is only a virtual wrapper that forwards to Crypt. The duplication confuses callers, and it makes overriding ambiguous, since a subclass could override one but not the other. Keep a single enciphering entry point and move every caller in the archive reader, entry decoder, writer and tests onto it.

Today QovCipher declares Crypt(buffer, length), which does nothing for a length <= 0. It also declares a virtual Process that just calls Crypt. In this archive reader, both ReadDirectoryBlock and ReadExtendedDirectory key the cipher with kDirectoryKeySuffix and then call Cipher.Process on the block, either the whole data_size or the part from kExtEncryptedFrom on. The problem is that both methods are virtual. An override of Crypt is reached through Process anyway, but an override of Process is bypassed by anyone calling Crypt directly. I could keep Process and drop Crypt instead, but Crypt carries the documented contract and is the real implementation, so I delete the wrapper and keep Crypt.

With the declaration gone, every call to Process stops compiling. That covers the two directory readers here, QovEntryDecoder::ReadExact, the writer's DataWriter, and the test helpers Encrypt and Encipher plus the decoder fixture. I switch all of them to Crypt. Arguments and behaviour stay identical, because Process forwarded unchanged. The existing tests should still pass once their calls are switched to Crypt: they cover directory decryption with the right and wrong key and the decoder's in-order decryption. I should still grep for any subclass that overrides Process, because removing the base virtual would turn such an override into a compile error only if it is marked override.